Writing an image to a disk with ravik-device-client's write command starts right away, with no chance to back out. Since this destroys whatever is on the target, the client should ask for confirmation first. Unattended callers, such as the test suite, need a way to skip the question.

The write command takes the image, one or more target device paths, a helper, and options such as --end and --stall-limit, and it begins writing as soon as it is launched. I want it to stop and ask before it overwrites a disk. The catch is that these tests run the client as a child process through harness::ChildProcess and only read its stdout. Nothing answers on stdin, so after this change they would either hang at the prompt or read end-of-file and abort. The hung-disk test depends on the write really starting, so that the helper stalls while blanking the partition table.

I add a --yes flag to accept the prompt up front, and I pass it in both invocations of the hung-disk test. That covers the multi-target run with --stall-limit 2 and the single-target run. Other tests that call the write command probably need the same flag, so I still need to check them. I prefer an explicit flag over guessing from whether stdin is a terminal, because the flag is predictable for scripts. A test should also check that declining the prompt, or hitting end-of-file on stdin without --yes, touches no disk.